Several source files do not follow the project's formatting style. Many lines run past the column limit, and some other details drift from the style: `protected:` sits at column zero, and trailing comments are aligned inconsistently. This shows up in the flat C API header and its implementation, the command-line tool, and the flat-API tests. Any reformatting pass over these files produces noisy unrelated changes, and a formatting check cannot be enforced. The whole tree should be brought into line with the style, with no change in behaviour, so future diffs contain only real edits.

The flat-API test file has lines that are too long. The `everyCall()` table pairs each API name with a lambda, and entries such as "GetHighVoltageLevelPullingTimes" and "WriteRasterCoefficients" are each written on a single line. Three tests use a one-line `for (const auto& [name, call] : everyCall()) EXPECT_EQ(...)`, and those lines are also too long. The fixture's `protected:` label starts at column zero. The other files have the same problems. The header prototypes for `ZW_SetMeasureParameter`, `ZW_GetSampleData` and similar functions are too long. So are the `forward(...)` calls in the implementation and the usage string in the CLI. The comment after `API_OPEN_DEVICE_FAILED = 3` is padded differently from its neighbours.

The cause is simply that the formatter was never applied evenly. From the lines that already fit, the limit appears to be 100 columns. The style also seems to want access specifiers indented by one space and trailing comments in a block aligned to a common column. I want one formatting pass across the whole tree, not hand edits in the worst spots. Hand edits would not match what the tool produces, and the next formatter run would undo them. I also considered raising the column limit or excluding tests from formatting. The code itself argues against both: most lines already respect the limit, and the tests should be held to the same standard as the library.

Every edit has to be whitespace or layout only, so I need to check the places where layout touches meaning. In the test table, moving a lambda onto the line after its name string still leaves a two-element brace initializer, and the pair type stays the same. The unbraced `for` loops keep exactly one statement as their body when that statement moves to the next line. The nested loop in `HandleZeroAndForeignHandlesAreInvalidWhileOpen` still iterates every bad handle over every call. In `NarrowOutValuesAreZeroExtended`, only the column of the comment after `EXPECT_EQ(value, 4660)` moves, to line up with the comment on the next `ASSERT_EQ`.

The CLI usage text needs the most care. Splitting long string literals relies on adjacent-literal concatenation. That is fine only if each split point keeps its spaces: "reflectance NAME " followed by "R400..R700\n", "set-sampling-times " followed by "V\n", and so on. Here the trailing space stays on the first fragment, so the printed text is byte-for-byte unchanged. The header also needs a look. The continuation lines of the prototypes must stay inside whatever extern "C" and `COLORPORT_API` wrapping already exists, and C-style comments must stay valid C.

Beyond these files, other sources in the tree probably need the same treatment, such as the simulator and the Spectrophotometer class. I will run the formatter over everything rather than trust a file list. After that, a formatting check in dry-run mode should report nothing. I will also skim the result for any spot where the tool makes something less readable, in case a local exemption is justified.

No new test is needed, because behaviour must not change. The existing flat-API tests must still pass unchanged: every call succeeds on the open handle, invalid and closed handles are rejected, and narrow out-values are zero-extended. That is the regression guard for these edits. What should pin this work down going forward is the formatting check itself, run so that any file drifting from the style fails the build.